The sources do not follow one consistent layout. Some namespaces open their brace on the same line, and so do some classes. Many switch statements put the `return` on the same line as its `case` label, while neighbouring cases use blocks. Table initializers and trailing comments are aligned by hand, and not always well. There are also stray blank lines near the includes.

I want the code brought into one uniform, tool-enforceable style so that future diffs contain only real changes. Behaviour must not change at all: every switch must map the same types to the same results.

The result-table source is a good example of the drift. `namespace zelvar {` and the anonymous namespace open their braces on the same line. `kTurAdlari` is packed three entries per row with no column alignment. The switches in `yaz`, `deger` and `metin` mix two forms. Simple cases such as `case AlanTuru::Date: return yazTarih(...)` sit on one line, while cases that need a local, like Blob and DateTime, open a braced block on the label line. The header has the same problem: comments trailing `tamsayi`, `ondalik` and `metin` are padded by hand, and those trailing `yazTamsayi` and `yazOndalik` no longer line up. The JSON value code defines one-line predicate bodies such as `bosMu` and `diziMi`. Nothing here is a bug. It is noise that makes each real change harder to review.

The root cause is that nobody applies a formatter, so each edit keeps whatever layout its author liked. I want every file reformatted to one set of rules. For namespaces and classes, the opening brace goes on its own line. Case labels stand alone, with the statement indented beneath them. Function bodies are never collapsed onto the signature line. Short template headers join their declaration, as with `template <typename E> void operator()`. Initializer tables and trailing comments are aligned by column. A formatter can apply all of this mechanically, so I would rather run one pass over the whole tree than fix files by hand. Hand fixing would drift again. I am also not mixing any logic edits into this pass, so it can be reviewed as whitespace only.

Breaking case bodies onto their own lines is the choice the code itself points to. The Blob, DateTime and Bcd cases already need multi-line bodies, and making every case look like them removes the two-style mix. The alternative, allowing short cases on a single line, would keep two shapes inside the same switch. Aligning `kTurAdlari` into columns keeps three pairs per row, so the table stays compact but becomes scannable.

The edge cases that matter are the fall-through groupings, and they must survive intact. Integer with LargeInt, Float with Currency, and String with Memo each share one body in `yaz`, while `deger` gives Integer and LargeInt separate bodies. After reformatting, the first label of each pair still stands alone with no statement of its own, and the body follows the second label. The trailing `return {};` after the switch in `deger` and `metin` stays in place. The branch in `yaz` that formats a double with `'f', 4` and otherwise falls back to `toString` is untouched. The header comment on `Bcd` inside the enum loses its extra padding, but its text stays the same. Only two of the three blank lines between the include of the own header and `<charconv>` go away, so the include order is unchanged.

The same pass has to cover the model that turns table cells into display text, including its `sayisal` helper and the `data` role switch. It also has to cover the JSON wire layer and the table header, so that no file is left in the old style. Any other sources probably need the same treatment, and I still need to check the rest of the tree for files with the old brace placement.

For verification, the build should produce the same behaviour, and the existing tests for cell reading, writing and display text should pass unchanged. The most useful check afterwards is that running the formatter again changes nothing. That pins the style down, and a CI step doing that comparison would keep the code from drifting back.